Route assembly, which runs the airway search between the nearest nodes, tries other targets and origins, and finally falls back to point-to-point, has no test of its own. The airway search tests, meanwhile, are a long table of hand-tuned edge cases that hunt for exact float values to sit on the budget or at 90 degrees, which makes them fragile and hard to read. I want assembly's retry and fallback behaviour pinned down, and the search tests made leaner: a few known-answer networks, plus random networks that reach the same edges and are checked against the literal reference.

Today FindsTheShortestRouteWithinItsBounds carries many cases with optional checks. Some check a route count, some the visit count, some the entries. Several depend on setup that steps through float values with std::nextafter until a leg lands exactly on the budget, or until the course plus 90 is exact in single precision. That code is the hardest part of the file to trust. It mostly tests comparisons (a strict less-than on the budget, a deviation of at most 90 degrees) that the literal reference search in the support header also encodes. MatchesTheLiteralSearchOnRandomNetworks already compares the fast search with that reference on thousands of networks. So the better place for those boundaries is the random test, provided its networks actually produce such legs.

To get that, I move the choice of start and target in the random test ahead of the leg generation, because the legs have to know the target. About one leg in ten gets a course at right angles to the target, measured from its own node. A few legs from the start get a length of a budget computed from GetDistance times 1.25, so that lengths near the bound come up by themselves. The literal search then decides what is right, and the fast one must agree. I fold the five separate assertions into one tuple: distance, route count, visit count, clock readings and all entries. One failing round then shows everything at once.

The known-answer table keeps only what the reference cannot give on its own terms. That means Detour with the time limit just under and at 3000, and the wrapping counter. It also keeps the 198/199-leg chains, where 199 now documents that the target is visited like any other node (200 visits, no route), and ManyVisits at the last slot of the visited list. ManyVisits loses its parameters, since only that one configuration stays. Each case now always states visits, routeCount defaults to zero, and "found" is derived from routeCount being positive, so no check is optional any more. The one-leg, start-at-target, revisit and 65536th-visit cases go.

The support header moves with this. NetBuilder's default course comes from the course that GetDistance already returns, brought into 0 to 360, instead of a separate CourseTo. LiteralAirwaySearch becomes one search per object, so it no longer clears visited entries left from an earlier call. Its fault handling is now a function-try-block around Visit. The random test already builds a fresh literal state each round, so that fits. The navigation file tests reuse NetBuilder too, which is probably why its comment now names them.

The new AssembleRoute test builds a NavigationData with only the high nodes set. It aims from node 1 at node 2, sets the origin, and checks AirwaySearches, Mode and the entries in three cases. In the first, a direct leg needs one search. In the second, the nearest nodes are unconnected, and the next target must skip nodes that share the first target's latitude or longitude and reach T2 on the second search. In the third, nothing connects: four searches, PointToPoint mode, and a route holding only departure and arrival because there are no navaids.

For the fallback I also pin down that entry 1 carries the target position 50, 3. I check that OriginIdent is "C", which shows the third search started from another origin. Whether assembly's choice of next-nearest nodes actually works this way still needs a look against RouteAssembly itself before I fix these expectations.